Analysing a source waits up to a fixed minute for ffmpeg, and that limit cannot be shortened, so a hung tool cannot be checked quickly in tests. Also, whether ffmpeg is told to follow data references depends on the movie having been fully opened first, which ties the tool run to that step. I want a caller-chosen limit, and the tool run should decide the QuickTime case on its own.

Right now `readMovieFacts` opens the movie, copies `movie->isQuickTime()` into `analysis.quickTime`, and only then does `runFfmpeg` read that flag to decide on `-enable_drefs 1`. The timeout is a constant in the analysis file, so a test of a tool that hangs would take a full minute. To let the ffmpeg run stand apart from the movie facts (probably so the two can run side by side with a future), the tool step needs its own answer to "is this QuickTime?". Opening a whole Movie for that would be wasteful, since it follows data references to other files. Instead I'll have libavformat probe only the header with `av_probe_input_buffer2`, passing the file name so the extension is weighed the same way it is when opening. I'll also pull the "mov" name test into `isQuickTimeFormat`, so that `isQuickTime()` and the probe give the same verdict. A missing file, a folder, an unreadable file or a failed probe gives false, and ffmpeg then simply runs without the option. The format pointer is checked for null.

The tool step returns a `ToolRun`, and a separate step copies it into the analysis. The QuickTime flag now comes from the run, not from the movie. The timeout becomes a default argument of `analyseSource`, exposed in the header. A test should point the resources at a fake ffmpeg that prints and then sleeps, call the analysis with a short limit, and check that it reports `ToolFailed` well before the tool would have finished.